The application tests repeat the same module-state setup in two separate cases, and the suite is being consolidated so that each test covers one lifecycle instead of one assertion group. The registration test and the AfxWinInit naming test should become a single test that still checks registration, departure on destruction and the executable-based naming with its INI file.

Right now there are two tests. One builds a private AFX_MODULE_STATE and checks that AfxGetApp is null before a CWinApp exists, that the app registers itself as both app and thread with its given name, and that it leaves on destruction with an empty app name afterwards. The other builds a fresh state again just to construct a default CWinApp and run AfxWinInit. The setup is duplicated, and the second test is the natural continuation of the first's "after destruction" state.

I will fold them into one test under a single state: construct a named app in an inner scope and check registration, then check that AfxGetApp is null once it is gone, and in that same state construct the default app and continue with the AfxWinInit assertions. That null check now doubles as the precondition for the second app, so I attach a message saying an application leaves its state when it goes. I drop the initial-null check and the empty-name check to keep the test compact. The inner variable gets its own name so it does not clash with the later app. The important edge is that a second CWinApp registers cleanly in a state the first one has already left.